The fake account server used by the tests only speaks the account API: authorize, token, whoami, destinations and sign-out. The library sync client now needs tests against a server, and there is nothing for it to talk to. The fake should also speak the sync API: per-account libraries, device logs, blobs and a storage limit. Tests must be able to make a chosen request go wrong: a refused or altered answer, a request lost halfway, data stored but never acknowledged, or a slow reply. Only then can sync be shown to survive an unreliable connection without losing or corrupting a library.

Today the fake accepts connections on 127.0.0.1 with a thread per connection and handles keep-alive and "Expect: 100-continue". It records every request and lets a test script a path's answer. A hook can also see each request before the answer is built, but it only observes: it takes a const RecordedRequest and cannot change what the server does. Every request ends in answer() and, through that, account_api(), which knows only the account endpoints. A sync client sent to this server gets nothing useful back.

A scripted answer per path is not enough for sync. It replaces a path's answer for every request that reaches it. The sync tests need to say things like "let the first two log uploads through, then fail the third". They also need failures that are not answers at all: a connection that drops while the body is still arriving, or a server that stores the data and then closes without replying. I plan a Fault value that matches on method and on a piece of the path such as "/log/" or "/blob/". It lets the first `skip` matching requests through and then strikes `times` of them, or every one when `times` is negative. Matching requests are counted whether or not a fault strikes, so a test can reason about positions. take_fault() does that counting, and count_matching() exposes the same match for assertions.

The actions differ in when they act on the connection, so connection() has to consult the fault right after parsing the head. LoseRequest reads about half the body, records the request and returns, and it must do this before any 100 Continue goes out. Answer swaps in a fixed reply without calling the API, so nothing is stored. Change runs the real API, which stores, then lets a callback alter the reply; this covers a server that stores but reports nonsense. StoreThenClose runs the API and returns without writing. Delay waits in small steps, but it must check stopping_ so that shutting the server down is not held up.

The sync state lives in the server, keyed by account, then library id, then a library holding a name, logs, complete blobs and partial blobs still being uploaded. The account is the "username" of the token's account when there is one, else the raw token, so tests need no full sign-in. account_api() sends anything under "/api/sync/" to sync_api() before it looks at the bearer token.

Tests also need hostile or awkward data. put_sync_log and put_sync_blob store bytes unchecked, so a device id of any form or a blob that does not match its name can be planted. seed_library makes an account list a library before any upload. set_sync_piece_limit caps download size: a log piece is cut after its last line feed, or is one whole line when no line feed fits, which exercises resumed downloads. set_sync_quota_limit sets one storage limit for every account; when it is unset there is no limit and none is reported.

Tests should pin down the skip/times counting, including negative `times`. They should check that LoseRequest and Answer store nothing while Change and StoreThenClose do, and that Delay still lets the server stop promptly. On the client side, the sync code probably counts stalled answers. A Change fault that repeats a Mismatch or Stored answer without moving the offset on should end that sync with an error rather than an endless loop.